The sample table of a video track is read in several separate places: when a player item prepares, when a seek asks the track reader for a cursor, and when a frame table is built from a cursor. Each walks the track's cursor in its own way, with its own stopping rules. These places can disagree about which samples exist and fail in different ways. I want one authoritative sample listing that the player item, seeking, stepping and frame timing all use, so that they always agree.

Right now PlayerItem::readSampleTimes steps a cursor in decode order. It stops on a non-numeric time or duration, on a negative duration, on a presentation time that goes backwards, or once it reaches kMaxSamples. FrameTable::fromCursor walks its own copy of a cursor with looser rules: it only checks that the start time is valid and that the step takes 1. Player::seekToTime asks the reader for a cursor at the target time and maps it back through sampleIndexStartingAt. If that cursor lands between samples, the item fails. Player also keeps cursor_ and cursorIndex_ and moves them with moveCursorTo. So several code paths each decide for themselves what the track holds.

I'll move the walk into a SampleWalker in the mediaextension layer, and move SampleTime there with it, out of this header. ExtensionCall moves into the same layer. PlayerItem calls listSampleTimes and derives duration_ from the last entry, as it does today. A seek then becomes sampleIndexAtTime on the cached table, so sampleIndexStartingAt and the per-seek cursor both go. showNow loses its cursor argument. FrameTable is then built from the same vector of SampleTime. Tests should check that a seek into the middle of a sample picks the sample shown at that time, that a time at or past the end gives the last sample, and that a track with no samples still fails during preparation.